Keyboard use of the main window and the batch window should be dependable. Return or keypad Enter should press the focused button. Ctrl+Enter from the line box or delimiter box should start splitting, but not from the results list. Ctrl+S should save and Ctrl+Shift+C should copy the results, while the list keeps its own Ctrl+C. Esc should close the batch window. Nothing currently checks any of this, so a shortcut can stop working or fire in the wrong place without anyone noticing. People who work without the mouse depend on these keys.

The main window tests cover clearing results and splitting a pasted long line, but nothing exercises the keyboard. I want one data-driven test that covers every shortcut in both windows, rather than a separate test function for each key. Each row names the widget to focus, the key sequence as text, and a short word for what should happen. A "batch." prefix on the widget name marks rows that belong to the batch window. The key text goes through QKeySequence::fromString, and I send the first combination to the focused widget with QTest::keyClick, so "Num+Enter" and "Ctrl+Num+Enter" test the keypad variants as well.

Window shortcuts only receive keys in the active window, so the test has to activate the window and wait in QTest::qWaitForWindowActive before pressing anything. Otherwise the rows would fail for reasons unrelated to the code under test. For batch rows, I open the batch window with its button and fill its input list and results list. That way saving and copying have something to act on.

I need a single string that says what happened. I start from the fake message box texts. I add "save" if the fake file dialog was asked for a save, "clipboard" if the fake clipboard received text, and "back" if the batch window is gone afterwards. The fake save dialog gets an empty answer queued so that no file is written. I cut the joined string at the first carriage return, so the comparison checks only the first line of a message. Splitting then shows up as "Done.", and a row where the key must do nothing expects an empty string.

The edge cases are the point of the table. Ctrl+Return in the results list must not start splitting, and the same goes for the batch input list. Ctrl+Shift+C from the results list must copy through the window's own action, which shows the "Results have been copied to the clipboard." message; the list's plain Ctrl+C is a different path. The batch rows expect no message from saving or copying, only the side effect. Esc from the delimiter box closes the batch window, so batchWindow() returns null afterwards.

If any of these keys are not wired today, the window code has to gain them. That probably means window-wide shortcuts scoped so that list widgets swallow Ctrl+Return. I still need to check how each window connects its buttons. The test should fix, for every row, the exact combination of message, save, clipboard and back, so that an extra effect fails it as surely as a missing one.